When a cutting profile contour marks one of its points as starting its own surface, only the edges after that point in the stored order join the new surface. The edges before it, at the start of the ring, are left out, so they get no surface or the previous contour's one. Orienting the profile can move where a ring begins, so the grouping depends on an accident of order. A marked surface should run all the way round to the next marked point. The cutter also needs tests for fill modes, open input, infinity clamping, plane permutation, whole shells and in-place plane cuts.

In `MCutter::_CreateEdgeList` the profile is first oriented with `m_profile.GiveRightSense()`. Then each contour is walked from `c->GetFirstPoint()` for `GetNumberOfPoints()` steps. Whenever `MCutProfile::IsOwnSurface(*p)` holds, a fresh surface comes from `m_working->AddSurface(nullptr)`, and the edges that follow are tagged with it. The variable `surface` lives outside the contour loop. So any edges that come before the first flagged point in a ring get whatever `surface` held before. For the first contour that is nullptr, and for later ones it is the surface of the previous contour. A ring has no real start, but this code treats the stored first point as if it were one.

That is the cause. A user who flags the second point of a closed square expects all four sides to share one surface. They get three, and the first side is left out. It is worse because `GiveRightSense` may reverse the ring or shift its start, so even a profile that was flagged at its first point can lose this after it is oriented.

I see two ways to fix it. I could rotate the contour in the profile so that a flagged point comes first. Or I could run a second pass after the walk to give the leading edges the last surface opened in that ring. Rotating changes the profile that the caller sees, and other code may depend on the point order. A second pass needs me to track which edges belong to each contour. It is simpler to choose where the walk begins: step forward up to n points to the first flagged one and start there. The walk still covers exactly n points round the ring, so each edge is still visited once. Only the order changes, and the surface now wraps round correctly.

Edge cases. If a contour has no points I now skip it at once, before calling `GetFirstPoint`. If no point is flagged, the search ends on a point that is not flagged, and I fall back to the first point. That keeps the old behaviour for unflagged contours, including the carry-over of `surface`. If several points are flagged, starting at the first one means each flagged point opens its surface in ring order, as before. Repeated points still produce no edge, because the skipping of degenerate edges inside the loop does not change.

For the test, I build a box and a closed four-corner contour. The second point is flagged and the point after it is a duplicate. After `_CreateEdgeList(false)` I expect exactly four edges and one more surface in the working mesh. I expect at least three edges to carry a surface. I keep that bound loose because orientation may reorder the ring. I also check `EDGES_INTERSECT()` returns 0.

Since I am adding tests here, I will also pin down behaviour that has no coverage. Fill modes 1 and 2 should close a sphere split cleanly. With mode 0, openings stay and the two areas sum to the input's area. A sphere with its cap removed should return `kOpeningsNotClosed` with unclosed openings counted. `REPLACE_MAX_COORDINATES` should clamp infinity to one `MInternalUnits` unit beyond the mesh. `TRANSFORM` should round-trip. Shells lying wholly on either side should go across whole. An in-place Y plane cut should leave the mesh in its original coordinate order.